Today, while a port waits in the driver for its modem lines (CTS, DSR, DCD and the rest) to change, the waiting thread has to wake every few milliseconds to look at them again. It does this so that a change landing just before the driver starts its wait is not slept through. As a result an idle port wakes a few dozen times a second, and with several control monitors open those wakeups add up. The goal is for an idle waiting thread to sleep its whole timeout in one wait. A change that lands just before the driver waits must still be handed on within a short, bounded delay, even when many ports wait at once.

Right now `Wait` caps each call to `WaitInDriver` at `kDriverWaitSlice`, which is 20 ms. After each slice it takes a fresh `Snapshot` and checks `HasNews`. The cap exists because the driver takes its counters as they stand when its wait begins. A change between our last snapshot and that moment therefore does not end the wait, and slicing limits how late such a change can be. The cost is that an idle port is woken repeatedly. The existing test even budgets reads as 200 divided by the slice length, plus 3.

What I want is to let the driver sleep the whole remaining time, up to the deadline. The missed-change window gets covered from outside instead. Shortly after the wait begins, another thread reads the lines and counters once. By then the driver has already taken its own counters, so any later change ends the wait by itself. If the lines or counts differ from what the waiting thread saw last, the watch thread interrupts the wait through the `ThreadAlarm`. A read failure interrupts it as well, and the waiting thread then finds the error on its own.

One watch thread per waiter would be wasteful with eight control monitors, so I'm using a shared `DriverWaitWatch`. The waiter holds it through a `shared_ptr` from its first driver wait onward. Each waiter owns a `DriverLook` carrying the driver, the alarm, the mask, the last lines, whether the driver counts, and the last counts. The waiter fills the look in before scheduling it at now plus `kDriverWaitLook` (renamed from the slice constant, still 20 ms) and withdraws it once `WaitForLines` returns. Withdrawal has to guarantee that `OnDue` never runs against a look or alarm that has moved on to the next wait. That is a property I need from the watch's `Withdraw`.

Some edge cases. When the time left is no more than the look delay, the wait ends by itself soon enough, so I skip the look. When the driver doesn't count transitions, only the lines get compared. The comparison of counts moves into a `CountedApart` helper so that `HasNews` and `OnDue` share it. Stops still go through the stop_callback. A stop arriving near the moment the look fires must neither be held up by it nor leave the look outliving its wait.

For tests, the idle-timeout case should now expect exactly one driver wait and at most 3 reads. Another test should run eight waiters at once, each with a toggle injected at its next wait start, and every one must report its change. The stop test should add delays clustered around the look time. At the monitor level, eight control monitors should each post their DSR edge, using exactly one extra thread for the watch, and that thread should go away after shutdown.